When the source image is cut short, `cat` says nothing about sectors it tried to read past the end. It only reports sectors that were unreadable. It should also tell the user about sectors lost past the end, so the user knows the output may be incomplete.

Right now `runCat` takes `unreadableSectors()` from the volume reader before it unmounts. It passes only that count to `reportUnreadableSectors`. The reporting function now takes a past-end count as well; `reportScanGaps`, which `runList` now calls, already passes `reader.pastEndSectors()`. So `cat` on a truncated source leaves those sectors out of its message. It also leaves them out of the decision to return `kExitSkipped`. I need to read `pastEndSectors()` in the same place as the unreadable count, before `unmountVolume(context)` tears the context down, and pass it along.

I am not using the new scan-gaps helper here. It expects a `ScanSession`, and `cat` works on a bare mounted context with no scan. Its folder and lost-entry counters also have no meaning for `cat`. A test should cat a file from an image truncated partway through that file. It should check that the past-end sectors are reported and that the exit code is `kExitSkipped`. It should also check that an intact image still returns `kExitOk`.